Saving a joined clip list as MP3 always re-encodes the audio today, even when every clip comes from MP3 sources whose frames could be carried over unchanged. This costs quality and time. Joining should work like saving a single cut result with "Copy": the sources' frames go into the output as they are. When that is not possible, the clips should still be encoded as they would be without "Copy", and the user should be told why copying did not work.

At present `writeRange` copies the frames of one cut in a loop of its own. It walks from `plan.firstFrame` to `plan.endFrame` and gathers whole frames into blocks no larger than `ByteSource::kBlock`. It reads each block with `src.at` and hands it to `out.appendFrames`, returning `cannotRead()` or `cannotWrite()` at the step that fails. The helpers a join needs are all file-local: `reservoirBefore` (the main data a frame's main_data_begin reaches back for) and `anyDamaged`. The join is a new `JoinListByCopy` path that writes several sources into one `FrameWriter`, so it needs these pieces from outside this file.

I am moving the block loop into `appendSourceFrames(src, index, from, to, out)` and returning a plain bool from it rather than a `CopyResult`. The caller then works out the refusal from the source. In `writeRange` that means `src.error() ? cannotRead() : cannotWrite()`, which holds only if `ByteSource` sets its error whenever `at` returns null. That needs a check. The source-changed check after the loop stays with the caller, because a join has to check each source in turn. I am also adding `readReservoirBefore`, which opens its own `ByteSource`, sizes `out` to `bytes` and refuses when `frame > index.frames.size()`. Taking `frame == size` is deliberate: it means the reservoir at the end of the stream. `anyDamagedFrame` simply exposes `anyDamaged`. A thin wrapper like this is less churn than moving the anonymous namespace.

For tests, single-cut copies must come out byte-identical, and the read-versus-write failure must still map to the right refusal. `appendSourceFrames` should cover an empty range, a range whose total exceeds `kBlock`, and a frame that fills a block exactly. `readReservoirBefore` should be tested at frame 0, at the last index, and at the end, and it should return false when the path cannot be opened.